When OK in the style manager rewrites several rules on a page, a single Undo only takes back the last rule written, leaving the page half-changed. One OK should be one undo step, so that one Undo restores the page exactly as it was before the dialog.

As I read the style manager's OK path, it probably writes each changed or removed rule as its own edit in the text box. Every write then lands in the undo history as a separate step, and the window's mnuUndo action reverses only the most recent one. Removing ".a" and "#b" in one visit and pressing OK should show this: the first Undo would bring back only the last rule written. The fix is to group all of OK's writes into one undoable edit rather than asking users to press Undo once per rule. This matches what the other dialogs are being moved to, such as the hyperlink and anchor dialogs, and the head-and-body insertion that promises one Undo for both parts.

I still need to check how the text box groups edits. A test should select both rules, confirm each removal, and press OK. It should then check the exact text, which keeps the blank lines where the rules stood and keeps RuleP. Finally it should trigger mnuUndo once and compare the result with the original Styled page.